When a recording stops, ShowRecording reports where the records were saved. But the check that a recording just ended also quietly resets RecordingShown inside the condition, which is easy to misread. The logic should be plain to follow and behave exactly as now.

Today ShowRecording clears the status line when recording starts. When it does not, it calls std::exchange(RecordingShown, false) inside the else-if condition. That resets the flag and also decides whether a recording just ended, and only then are SaveArmed and RecordFileUsed checked. Because the exchange comes first in that condition, it always runs on the non-recording path, so the logic is correct. Still, a state change hidden in a condition, with RecordingShown assigned again a few lines later, is hard to read and easy to break if someone reorders the conditions.

I will work out "shown before and now not recording" into a local before any branch, then set RecordingShown once, up front, and branch on that local. Behaviour stays the same: the saved-records message still appears only on a real shown-to-stopped change, and a repeated stop shows nothing. With std::exchange gone, the utility include is no longer needed. A test should check that the saved message appears once when recording stops, and not on a second stop or at start.